The date combo boxes on the average panel and the filter panel are set up separately, with the same four lines repeated in each. They should share one setup so that both pairs of date boxes behave the same and any later change happens in one place.

Today AveragePanel loops over cboStdate2 and cboEddate2. It gives each box the shared m_days string list model, makes it editable, sets the insert policy to NoInsert and sets a minimum width of 100. FilterPanel::buildCriteria does exactly the same for cboStdate and cboEddate with m_dates. Two copies can drift apart. I will move the setup into a small helper in a new ui/datebox header that takes the box and the model. Each loop then becomes a single call. This keeps the per-panel model ownership as it is. A QComboBox subclass would also work, but it would change the object types the panels create and look up by name, so a plain function is the lighter fix.

The helper has to keep the same four settings, including NoInsert, so that typed dates do not end up in the shared model. A test should check that after setup both boxes use the given model, are editable, use NoInsert and are at least 100 wide.